The drop-down grid window exposes its whole configuration record and its internal search and placement state as public, writable members. Tests and the control poke those fields one by one, so nothing guarantees the window sees a complete, consistent configuration before it opens, and any caller can change its private state. I want the configuration passed to the window as one record before it is shown, and the window's internal state to be readable but not writable from outside. The header tests should keep working on top of that.

Right now FrmGriglia carries two dozen public members: AltezzaIntestazione, RecSel, Vis_Fields, NumMtCol, Larghezza_Colonne and the rest. The control fills them in before calling CaricaListaVis. Next to them sit public working fields such as PosizioneLeft, LarghezzaGriglia, FaseRicerca and CampoRicerca. The test fixture's NuovaGriglia hands back a reference into that record, so a test writes something like NuovaGriglia().RecSel = recSel and then opens the window. Nothing forces the record to be set up whole, and outsiders can overwrite the window's working state too.

I'm moving the configuration into a GridConfig type from grid/grid_config.hpp. The window keeps a private copy, takes it through Configura and exposes it read-only through Configurazione(). While the window is open it still updates OkSelezioneAvvenuta inside that copy. The working fields become private `Name_` members with `Name()` getters, which is the convention list/list_state.hpp describes. I could have kept handing tests a mutable reference through a fixture setter. But the window now owns its copy, so a reference would either dangle or bypass Configura. Instead NuovaGriglia takes a callback that edits a GridConfig before the window is given it.

The header tests therefore change in two ways. Their tweaks to RecSel, Vis_Fields and NumMtCol go through the callback. The column-width total is read as f.Configurazione().Larghezza_Colonne, and it should still be 2505. The placement and size tests move to the getters, and to SetRettLeft and SetRettBottom on the shared state. The test harness's ConfigValue switches to GridConfig. What these tests must pin down is unchanged: the header boxes for shown columns with and without record selectors, the single hidden design box, and the early failure when NumMtCol is too large.